The unzip code keeps an entry's compressed and uncompressed sizes, and its running byte counts, in 32-bit signed integers. Entries of 2 GiB or more therefore overflow these counters and cannot be extracted correctly. The sizes and counts should cover the full 64-bit range, so that large entries decode and are checked against their declared size like any other entry.

Right now TUnzipContext holds CompressedBytesLeft, CompressedBytesToLoad, BytesWritten and UncompressedSize as std::int32_t, and StartEntry takes both sizes as int32. A size above INT32_MAX gets truncated before decoding even begins. The limit on output size in FlushOutput already widens UncompressedSize to int64 when it compares against Output->Position(), so only the storage is narrow. I'll widen these fields and StartEntry's parameters to std::int64_t. InputCount, OutputCount and the chunk lengths stay small and stay as they are.

Widening has knock-on effects. Every place that clamps or mins CompressedBytesToLoad against ChunkSize (Refill, ReadAhead, Unstore) must do that arithmetic in int64 and then narrow the result, which is at most ChunkSize, back to int32. Refill must still clamp negatives to 0 for the encrypted entry whose declared size is shorter than its 12-byte header. The explicit int64 casts in FlushOutput and StreamUsedUp can go. Callers of ReadEncryptionHeader pass the size by reference, so that parameter and the callers in the tests and the fuzzer have to become int64 too. A test should show that the header cut short still leaves 5 − 12. Another should show that decoding stays in step across chunks.